In the about box, a screen reader does not treat the clickable web address and donation labels as links, at least for the first such label built. It should report each one as a link with its spoken name, and its press action should open the address, as a click or key does.

Today the ClickableLabel text constructor sets the plain text format, sets the text, sets a strong focus policy, and only then installs the accessibleLink factory, once per program through a static. Setting the text notifies the accessibility layer. That probably makes it build and cache a plain label interface for the widget before the factory exists. The first such label then keeps the wrong interface, and its role stays a label rather than a link.

The fix is to install the factory at the top of the constructor, before setText. I keep the static-once pattern and leave the rest of the order alone, so the plain text format still comes before the focus policy, as its comment about startup cost asks. The picture constructor may need the same check. A test should query each link in the about box ("Label5" and "Image3"). It should expect the Link role and the names, the web address and "Donate". Firing pressAction on each should open the web address and the donation page.